Expanding or collapsing one group in a grid grouped over about a million records is slow, because every other group row is read back as text to find the groups with the same values. Expanding a group should be quick at that size and still open exactly the same groups as before.

Right now `showContents` walks the proxy rows from the bottom. For every group row at the given level it builds `pathOf(group)` and compares that text with the path. Across a million groups, that means building a million joined strings for a single click. Meanwhile `buildGroups` already computes `groupKeys()`, one key per grouped column and source row, and then throws them away. I plan to keep those keys in `Groups`. A group's first source row can then be compared with a row known to hold the clicked values, level by level up to `group.level`. Any differing key rules the group out. If every key is known and equal, I take the group as a match, which is probably sound because groups are split wherever a key changes, though I still need to check how `groupKeys` assigns keys. I prefer this to caching path strings, which would cost a string per group.

Rows inserted after the layout have no key. So `shiftRecords` has to insert a sentinel at the inserted row and erase the entry at a removed one, keeping the vectors aligned. The sentinel is the minimum `qint64`, which needs `<limits>`. When either row's key is missing or out of range, or `keysRow` is -1, the check falls back to comparing `pathOf`. This keeps the case of a run cut in two by an insert correct. `setExpanded` passes `firstSourceRow(group)` and `reveal` passes the revealed source row. A benchmark should time expanding one closed group that is not the current record's, among a million. Tests should pin down that both halves of a cut run still open together, and that a group holding inserted rows still opens.